The processor fuzz tests each repeat the same invariant checks by hand. These checks cover how loop open and close events nest, the requirement that finish leaves no loop open, and where diagnostics point. They are written separately in the random-stream test, the built-in 835 mutation test and the batching tests, and building a Document from raw text with default delimiters is also copied in several places. The batching helper that several tests share checks none of these invariants. I want every batched run to check all of them automatically, so that tests stay short and a new fuzz test cannot forget them.

Today `rows_in_batches` in the shared support header feeds each segment to a `process::Processor`, collects diagnostics, takes tables after each close of the chosen loop (or after every segment), then finishes. It checks nothing on the way. The nesting check and the diagnostic-placement checks live in a file-local `check_nesting` inside the processor test and in inline loops in `RandomStreamsNeverBreak`. The mutation test runs its own feed loop only to check nesting. The batching test builds a Document from `index(text, Delimiters{})` by hand.

I'll move `check_nesting` into the support header and have `rows_in_batches` keep a loop stack across feeds. Per segment, every Close must match the innermost open loop, and every diagnostic must carry a segment. At finish, the stack must be empty, and a diagnostic must lack a segment unless it is a `BalanceMismatch`, which points at its first target value. I'm putting these checks in the batching helper, not in a separate validating runner, because the batching helper already walks every event and diagnostic. Any test that compares batches with a whole run then gets the invariants for free. The mutation test can then also compare batches taken at each close of loop "2100" against `Processor::run`, which is stronger than checking nesting alone.

I'll also add `document_of`, which indexes the text with default delimiters whatever its envelope. It uses EXPECT rather than ASSERT because it returns a value, and falls back to an empty `BodyList` if indexing fails. The processor test must then include the support header that now holds these helpers and drop its local copy. The old random-stream test also asserted that a second `finish()` yields no events. Moving to the helper loses that check, unless `FinishClosesInnermostFirstAndResets` already covers the reset. That needs a look.